Every dialog the player sees is in English and is built from the technical error text meant for diagnostics, such as "cannot create …" or a raw Qt error string glued to a path. On a Japanese system the player should get short, plain sentences in Japanese, like "the file X cannot be written", that say what went wrong and where. The terminal output should keep its English technical detail for bug reports. If the Japanese text cannot be loaded, the game should still start and show English.

Today `makeSettingsFolder` hands `e.description()` straight to `MsgBox`, so the dialog shows the diagnostic string. `refuseRecordFile` builds one English sentence from `QDir::cleanPath` of the target and `probe.errorString()`, then prints it to stderr and shows that same sentence in the box. There is nothing to translate, because the text is put together at run time from pieces that include Qt's own error wording.

My plan is to keep two texts per error. The English description stays for stderr. Next to it goes a player message: a format string marked with `QT_TRANSLATE_NOOP` in the "kinopa" context, plus the values for %1, %2. The format is looked up after translation and the arguments are filled in only then. Translating finished descriptions would never match a catalogue entry. So `MsgBox` takes the `Error` itself, or a `{format, path}` pair, rather than a `std::string`. `refuseRecordFile` then prints the technical reason to stderr, with `errorString()` converted through `toLocal8Bit`, and shows only "The file %1 cannot be written." with the absolute path. The other files follow the same pattern: `PlatformError` and `Error` carry the format and its values, `NotARecording` exposes `text()`, and wave.ini parsing threads the path through so its messages can name the file.

At startup, right after the `QApplication` exists and fonts are set up, I choose the language from `QLocale::system().language()`. If loading fails, I write a note to stderr and carry on in English rather than refuse to run. The "Kinopa" title stays a fixed string. Tests should check three things: a failed record-file probe still returns true and exits with 2; the box text is the translated format with the path substituted; and a missing translation falls back to English with the stderr note.